The front-end files built into the shell sit in the program's read-only data. Each file WebKit has read stays in the process, and the shell tries to give those pages back with a madvise trick that only frees whole pages lying inside a file. I want each front-end file to live in the program file and be read from it only when served, into memory WebKit frees once it has read it, as it does with a site's files read from disk. Every file must come back byte for byte as built, and a read failure must fail the request.

Right now `resolve_asset` hands back an `AssetReply` whose `body` span points into the embedded table. `served_bytes` wraps that span in a `GBytes` whose free function calls `madvise(MADV_DONTNEED)` on the pages wholly inside the file. That depends on page alignment, leaves the partial pages at either end in the process, and leans on the kernel reading the pages again from the program file. Once the embedded table keeps a file's bytes in the program file rather than in memory, the span is empty for such a file, so the shell needs the file itself and not just its bytes.

So `AssetReply` gains a `file` pointer, and `resolve_asset` fills it for both a direct hit and the `index.html` fallback. `served_bytes` takes the whole reply. The 404 text, or any file that is not stored, stays a static `GBytes`. A stored file is read into a `g_malloc` buffer of the file's size and passed to WebKit with `g_bytes_new_take`, so WebKit frees it. That replaces the madvise free function, and `<sys/mman.h>` goes. If the read fails, `served_bytes` returns nullptr and the handler logs a warning and finishes the request with a `G_IO_ERROR`, rather than serving a cut file. The response length then comes from the `GBytes`, not from `reply.body.size()`.

The read must refuse a buffer of the wrong size rather than fill part of it, because an offset or size error in the table would otherwise show up as a quietly shifted or truncated script.

The tests should check that `index.html` is stored, that its in-memory data is empty, and that reading it gives exactly `size()` bytes holding the root div and ending with `</html>\n`. They should compare every stored file against `frontend/dist` byte for byte, over more than ten files, and show that a buffer one byte short is refused. The routing test should check that `r.file->data` matches the body when there is one. The comparison test uses `VOSTREL_SOURCE_DIR`, so whether the test target defines it still needs a look.